The sources do not declare their licence file by file, and their layout has drifted. Some lines run far past the width the rest of the code keeps to. Short if/else branches and case labels sit on one line in some places and not in others. Include groups are split by stray blank lines. Every source file should carry a GPL-3.0-or-later SPDX identifier at the top and follow one consistent layout. That makes licensing clear to anyone who copies a file and keeps later reviews free of whitespace noise. Nothing the program prints or does may change.

This file handles the command line. It parses arguments, runs batch mode, and builds the help text. Today it starts straight with its include of "commandline.h", with no licence line. I want an SPDX GPL-3.0-or-later identifier as the very first line, here and in every other source, header, test and benchmark file. A comment line that tools can read is the cheapest clear statement of the licence. It also does not disturb the descriptive comments that open many headers, because it simply goes above them.

The layout problems here are all of one kind, and they recur across the project. qtOptionTakesValue lists its fifteen Qt options in a hand-aligned initializer. ensureGuiApplication has a triple environmentSet condition on one long line. runBatch writes several err messages that overrun the width. The check for --clues without --fill is one long none_of line. The three warnings about --paper, --no-crostic and --no-reveal each sit on a single line with their if. In helpText, the usage line for --suggest and the --paper row are too long, and row's if/else is packed onto two lines. There is also "case FileStatus::Ok: break;" on one line. Finally, a blank line separates the QGuiApplication include from the standard headers.

I will apply a single formatter style everywhere rather than fix lines by eye. Hand fixes would drift again, and only a mechanical style keeps future edits from reintroducing noise. The style should put short if/else bodies and case labels on their own lines and wrap long stream chains before the << operator. It should wrap ternaries before the ? and :, and let include blocks run together without the blank line. Some lines elsewhere come out longer after reflow, such as a textOp call in the editor. That is expected, because the formatter rejoins lines that now fit. In the same sweep I will rename Editor::EnableControls and DisableControls to lower camel case, matching every other member. Their callers in the editor sources have to change with them. I still need to check the window code for other callers.

The key risk is changing output while moving text around. One string literal gets split. It is the --no-crostic warning, broken after "option ". The unwritten-questions warning only wraps before the << that carries it, and its literal stays whole. Adjacent literals concatenate, so I must keep the trailing space before the break. Otherwise the message would read "optiondecides". The rewrapped ternary for "no data file given to ..." must keep both branches word for word.

No logic moves. The switch in runBatch keeps the same returns, and the condition that forces QT_QPA_PLATFORM to offscreen keeps its three checks. The include reordering in the clue-draft benchmark only sorts "documentcommands.h" alphabetically. I need to make sure no header there depends on that order.

Tests should pin the visible text, because that is the only place a mistake could show. I want a test that compares helpText output exactly, including the --suggest usage line and the --paper row. Other tests should check the three window-mode warnings from parseCommandLine and the batch error messages for unreadable and non-puzzle files. The existing suites should also still pass after the rename, which confirms nothing else calls the old names.